The import and export paths of the copy controller each carry their own copy of the double-buffered chunk pipeline: queuing the write of the chunk in hand, flipping buffers, queuing the next read, then counting the bytes and finishing the file or scheduling the next step. The two copies differ only in how a chunk is written and read. Keeping them in step by hand invites drift. Both directions should share one pipeline and behave exactly as they do now.

At the moment, moveExportChunk and moveImportChunk each set up the same machinery by hand. For a chunk that is not the file's last, they create a PendingWrite, create the serial writer queue if it does not exist yet, and post the write. They then flip bufferTurn_, create a PendingRead, create the reader queue if needed, and post a read into chunkBuffer(bufferTurn_). After that, both add n to the current file's bytes, call addCopied, and either call finishFile(true) or scheduleStep. The only real differences are what gets written and read. Export writes to tempFd with writeFully, reads through readChunk and drops the cached pages. Import writes with writeChunk and reads with readFully.

I plan to pull the shared part into two helpers. handOnChunk takes a write closure that returns 0 or an errno, plus a read closure that fills a given buffer and reports got and err. It owns the pending objects, the queues and the buffer flip. chunkMoved takes over the bookkeeping and picks importing_ or exporting_ to credit the bytes. Passing closures keeps each direction's I/O details where they belong. Splitting the helper by direction would just bring the duplication back. The lifetime argument, that the controller waits on both pending operations before closing the file or running discardCurrent, moves to the helper's header comment.

A few details need care. Export captures `this` in its read closure because readChunk is a member. Import's write keeps turning a zero errno on failure into EIO. Export's read calls dropReadPages only on success. chunkMoved relies on exactly one of importing_ or exporting_ being set, which is worth confirming. Tests should cover multi-chunk files in both directions, write and read errors surfacing with the same errno as today, and byte counts matching at the end.